Sales sync with the store has two gaps. A sale's NF-e data is written in its own commit, but that commit is not a named step that a failure can be injected before, so nobody checks that a crash there still ends with the coupon reaching the store exactly once. Cancellations are only checked for one failure point: after the store commit and before the local mark. A cancellation cut off at any step must finish on the next run. It must return stock once, remove only that day's coupon, titles and points, and leave the coupon marked as synchronized.

Right now the sales-failure test walks a fixed list of steps through the `antesDaEtapa` hook: reservation, titles, `Cupom_fiscal`, `ItensCupom`, stock, loyalty, the receivables commit, the store commit, and the local mark. For each step it injects an exception and checks that the next run sends the coupon once. The sync also commits NF-e data as its own transaction, probably between the receivables commit and the store commit. That commit is not exposed as a step, so a crash between the two commits is never exercised. I want the sync to announce that point to the hook as "commit nfe" and add it to the list in that order. Then the existing "fail, then exactly once" checks cover it with no other changes to that test.

The cancellation test is narrower. It records sale 601 and adds a same-COO title and points row for another day. It flips `CUP_SINC` to 9 and fails only before "marca sincronizada", which is after the store's commit. Interruptions before the reservation, before the stock return, before deleting the coupon or titles, and before the receivables commit are never tried. Each of those leaves a different mix of committed and uncommitted state. The risks are stock returned twice, the other day's rows deleted, or the coupon stuck at 9.

I'll turn the cancellation test into the same loop shape as the sales one. The steps are "reserva", "estoque", "apaga cupom", "apaga titulos", "commit receber", "commit loja" and "marca sincronizada". Each iteration uses a fresh COO counting up from 601. That keeps iterations independent without resetting the fixture, and it relies on each cancellation restoring stock to 100/100 before the next sale takes it back to 98/99. I could have kept one scenario and parametrized it with gtest, but the sales test already uses a plain loop with `SCOPED_TRACE`. Matching it keeps failures readable and the two tests easy to compare. The cancellation code probably needs to report these step names to the hook where it doesn't already. That part of the sync still needs a look.

The order inside each iteration changes on purpose. The other-day title and loyalty row go in before the sale is recorded, so the expected store count right after the sale becomes "1/2/2/2" instead of "1/2/1/1". After cancellation it must drop back to "0/0/1/1", meaning only the other day's rows survive. The other-day title now uses client 26 and the COO via `arg`. I should confirm that the `naLoja` counts don't filter by client in a way that excludes it. They match on `NUMERO_OP`, so including it is the point.

Several edge cases are worth pinning down. After every injected failure, `cancelamentosEnviados` must be 0 and `CUP_SINC` must still be 9. The failing run must not mark anything, even when the store commit already happened. The second run must report exactly 1. The final stock check matters most for the "commit loja" and "marca sincronizada" cases. There the store side is already done, and a naive rerun would add the stock back again. The local item check must filter by `ite_coo`, because earlier iterations leave their own inactive items in `ecf_item`. An unfiltered `distinct` would still read "F", but it would not prove anything about the current coupon.

Part of this I can't confirm from the tests alone: the sync code has to make the cancellation idempotent at each of those steps. It should probably detect that the store has already applied the cancellation, or do the stock return and the deletes in the same store transaction. The tests should pin the observable contract: one stock return, only this day's rows removed, the local coupon "1F" with inactive items, and exactly one counted cancellation per coupon.